The run journal does not record enough for an interrupted run to be resumed or fully undone. When a run is killed, it can be resumed only under today's settings, not the ones it started with. Undo can find an output that was moved into place but never got its file record, yet it cannot tell the run's own file apart from a file of the user's that holds the same bytes. Folders the run created are left behind after undo. The user also has no way to set a killed run aside and still undo what it wrote.

Today the journal header keeps the rules (existing-file policy, trashing originals and so on), the queued files, one placing record per output carrying the source, the wanted path, size and checksum, the undo marks, and an end that is either finished or stopped. PlacedOutput matches an output to its placing record by path plus size and checksum. That is the weak spot. When a kill lands between the rename into place and the file record, the only evidence left is the placing record, and any file at that name with the same bytes would pass the check. That includes a file the user made.

The rename keeps the staged file's device and inode, so I'll add both to TPlacing and write them after the checksum. They default to 0, which lets journals written before this change still read back, and in that case undo can't prove identity from them. To find these orphans I'll add UnrecordedPlacings on TJournalContents. It counts file entries per source and uses them up against the placing records in order, because a file listed twice has one placing and one file record per output. A plain set of sources would let the second output of a repeated file hide behind the first.

Created folders need the same treatment. MakeFolders has to report every folder that its own mkdir call created. If mkdir fails with EEXIST, someone else made the folder (another conversion of the same run, which records it itself), so it isn't reported. Each report becomes a TMadeFolder carrying path, device and inode. Undo can then remove a folder only when it is empty and is still the same folder, and never touch one that existed before the run. A folder-removed record lets a second undo skip folders already gone.

To resume, the new run has to write the way the interrupted run began. So the journal stores settings as raw key and value pairs in the settings file's naming. The engine keeps them without interpreting them, which leaves the format independent of how settings evolve. A resumes line points back to the killed run's journal. I'm adding RunEnd::Dismissed rather than deleting the journal, because the user may decline to resume and still want to undo, so that journal has to stay readable and count as ended. Finish writes "dismissed", and the reader has to parse the new lines and the extra placing fields.

Tests should cover the orphaned-output cases with parameters: the same file versus another file with identical bytes, the file changed since, and identity known versus unknown. An output is removed only when the placing record proves it belongs to the run. Other tests should check that repeated sources count correctly in UnrecordedPlacings, and that old placing lines without device and inode still parse.